The test helper that builds synthetic accelerometer traces declares its own small struct just to pair a duration in seconds with a motion function. That is more ceremony than the idea warrants. Make it a plain pair, with the comment explaining what a segment means, so the trace code reads more directly.

Right now a Segment is a struct with two fields, seconds and motion. The trace function takes an initializer list of them and reads segment.seconds and segment.motion inside its loop. The struct adds nothing beyond those two fields: no invariants and no methods. So I can turn it into an alias for std::pair<double, Motion>, and move its meaning into the comment above Motion, which says a segment is a motion for some seconds. Trace can then unpack each element with a structured binding, naming seconds and motion directly. The loop's arithmetic stays the same: lengthMs, the sampling step, the noise and the timestamps.

Brace initialization at the call sites, something like {2.0, still(kZ)}, should still build a pair, so those calls probably need no edits. I still need to check them all, because any designated initializers or member access elsewhere would break. A separate test isn't needed. The existing tests that use trace must still compile and pass, which confirms the generated readings are unchanged.